The cable's line bits (power, reset, SDATA, SCLK and the idle value) are defined only inside the port/cable header. Code that merely needs the bit values, such as the port tracer and another module, must pull in that whole header or repeat the masks. We want one shared definition that every user includes.

Right now the `lines` namespace, with kPower, kReset, kSdata, kSclk and kIdle, lives inside this header next to the port, clock and tone declarations. The tracing port does not use it. It hard-codes 0x01, 0x02, 0x10 and 0x20 in its `out` and `in` methods, and its wire names and VCD ids sit in two parallel arrays. A separate module includes LPort.h probably only for these constants. So the masks already exist twice in practice, and anyone who only wants the bit layout gets the whole cable interface as well.

I'll move the namespace unchanged into its own header, link/Lines.h, and include it here so existing users of `lines::` still compile. The tracer can then build a single table of name, id, register and mask from those constants. The other module can include Lines.h instead of LPort.h, though I still need to check it uses nothing else from LPort.h. A test should confirm that the mask values stay the same. It should also confirm that the trace header and the per-register change recording produce the same VCD output as before.